A grid file opened from the File menu appears as a standalone window that the main window's commands ignore. Copy, select all, export and formatted copy do nothing on it. It should behave like the other child windows: it opens inside the main area, those commands act on its grid, and its place is remembered.

Today frmLoadGrid is a plain QWidget. It restores its own position through cWindowPosition in the constructor, saves it in closeEvent, and handles Escape, Ctrl+W and Ctrl+F4 in keyPressEvent. OpenGridFile shows the window itself and uses QFileDialog directly. Because the window is not an IChildWindow, the main window has no grid to copy or export from. My plan is to have the class also inherit IChildWindow. WindowName returns the object name, and CopyGrid and ExportGrids both return fgrdLoadGrid. I also give the grid an object name. Then I drop the custom close and key handlers: AddChild probably takes over placement, with tv::ui::AddCloseKeys supplying the close shortcuts. OpenGridFile stops calling show() so the caller can hand the window to AddChild, and it browses through Ui().BrowseOpenFile so a test can drive the dialog.

The icon is now copied whenever a parent exists. While I'm in there I fix the "occured" typo. A test should open a saved .qor through mnuFileOpenGrid with the browse result "saved", which checks that ".qor" gets appended. It should also confirm the browse title and check that the active child's WindowName is frmLoadGrid. Finally, it should confirm that the frame geometry for frmLoadGrid survives a close and reopen.